The general settings and rear camera routes still open a placeholder titled "Настройки" instead of a real settings page. Both should open the actual settings page, with the rear camera route landing directly on the camera section and the general route showing all sections. The route test should prove that each route reaches the right section, not just a shared title.

The route test in AppRoutes.EveryRouteOpensItsPageOverHome works out a label for each opened page. Tools pages report "tools: " plus their tool name. Every other page falls back to a PlaceholderPage title, either on the page itself or in a child. Right now routes::baseSettings and routes::rearCamera both produce "Настройки", so the test cannot tell them apart. Once both routes open one real settings page with a chosen section, that placeholder lookup will no longer match. The test needs its own branch for GeneralSettingsPage, much like the PlatformToolsPage branch, and that branch should read the page's section.

I want the settings page to expose its current section as a string, such as "all" or "camera", and the label to be "settings: " plus that section. That tells the two routes apart the same way tools pages are told apart by tool name. The test has to include the settings page header, and the cast must be checked before the placeholder fallback so a settings page is not treated as unknown. The route-to-section mapping itself lives in the navigator or route setup and still needs wiring there. The test should pin down that baseSettings opens the "all" section, that rearCamera opens "camera", and that both still open over home.